Under a desktop window manager, the frameless main window spans the whole screen, and dialogs opened from it can end up hidden behind it. Every other window except the welcome screen should stay above the main window and come to the front, with focus, when shown. Otherwise users cannot reach the windows they open.

Right now the Program constructor only creates the forms, and none of them is tied to TForm1. TForm1's showEvent sets its geometry to the screen's full geometry, so a window manager probably treats it as a full-screen window and keeps it above everything else. The fix has two halves. The main window gets maximized to the available geometry through a helper in desktop/window_stacking, and that is handled in the TForm1 file. Here, after creation, I make form1 raise itself when shown and give every other window an owner: form2 through form17, skipping form6, form12 and form16, with w.form1 as the owner.

I leave form6 unowned on purpose. It is the welcome screen: it comes first and ends the program, so it belongs to nobody. Reparenting has to keep each owned window a top-level, hidden window and must not drop flags such as WindowStaysOnTopHint on form3 and form4. The test should check the parent, isWindow, that the window is not visible, those flags, and that form6 and main have no parent.